Code outside the markup loader (images, fonts, raw data) needs to load resource files the same way layouts are found. When a resource archive is configured, names should resolve inside that archive and not on disk. When none is set, they should come from the resource folder, or from a full path used as given. An empty name should fail cleanly.

Right now the lookup rules live inside the markup loading path. Whether a name comes from the archive set by SetResourceArchive, from the resource folder, or from an absolute path is decided there, so other callers have to copy that logic or read disk directly. Reading disk directly ignores the archive. I want one shared entry point in ui/core/ResourceFiles.h that takes a name and fills a byte vector. Its result must agree with what markup loading already does, so it probably should reuse the same archive handle and password handling instead of opening a second copy.

The edge cases to pin down are these. With no archive set, reading "layouts.zip" returns its raw bytes, starting with "PK". Once the archive is active, "stored.xml" returns its uncompressed content exactly. "layouts.zip" then fails, because lookup goes into the archive, not beside it. A full path to a file under WEFT_ZIP_FIXTURES ("notazip.zip") still loads verbatim from disk, ignoring its extension. An empty name returns false. The test should live next to the other MarkupArchives tests so it shares their fixture setup and teardown of the archive state.